The phaser filter has no working settings pane. Its settings UI getter returns a pane that is never created, so it is null, and the UI update and connect hooks do nothing. Copies made from a master filter just take the master's raw pane pointers. The phaser should show a real settings pane that stays in sync with its state, the same way the other effect filters do.

At present FxFilterPhaser::GetSettingsUi ignores its parent and returns the pane member. Nothing ever builds that pane, so the getter hands back null. doUIConnects and updateUI are empty. The copy constructor copies paneForm and pane from the master, calls takeStateOf, and then calls the empty doUIConnects, so a copy never shares a working pane. The other filters (resonance LP, AGC, chorus/flanger, delay, param EQ, reverb) are moving to the same shared helpers on the base, so I'll follow that. GetSettingsUi will pass the parent to settingsPane. The hooks will call connectPane and refreshPane. The copy will use sharePaneOf(*master) after takeStateOf, so it picks up the master's state before the pane binds to it.

I prefer the helpers to hand-wiring pointers. Ownership and connection then live in one place, and copies don't keep raw pointers into the master's widgets. I should still check what settingsPane does when it is called again, and how sharing behaves once the master is destroyed. A test should check that GetSettingsUi returns a non-null widget under the given parent. It should also check that a copy's pane shows the state it took from the master.